When the task index disagrees with the task file, the repair sets the index aside and builds a new one. If another program has the task file open at that moment, the rebuild cannot have the table to itself. The repair should then leave the index in place and in use, and tell the user it will be rebuilt once no other program holds the file. It must not move the index away and leave the table without one, and it must not close the window. The repair should still report whether it rebuilt, put off, or failed.

Today `TTaskStore::RepairIndex` closes `TodoTable`. If an index exists it calls `SetIndexAside`, and when that fails it shows `OpenFailureMessage` and returns false. Otherwise it returns whatever `OpenTaskTable(false)` gives. Nothing checks whether another program has the table open. A second holder can probably still be using QUILX.CDX while it is renamed to QUILX.CDX.bad. The rebuild that should follow needs sole use of the table, so the table can end up with no usable index. On the screen side, `TMainScreen::RepairIndex` treats a false return as fatal and closes the window. So a failed set-aside closes the window over a condition that is only temporary.

I first ask whether the table can be opened exclusively. I close `TodoTable`, call `SetExclusive(true)`, try `Open()`, note whether it returned `dbi::kOk`, and close it again. Only when the table is ours alone do I set the index aside. After that, `OpenTaskTable(false)` runs in every case, so the window always gets its table back. It comes back either with a fresh index or with the old one untouched. A set-aside that fails on its own now counts as put off, not failed. The store no longer shows a message for it, because the caller explains the outcome. I still need to look at whether `OpenTaskTable` resets the exclusive flag before its shared open. If it does not, leaving the flag set would lock out the other program.

A bool can no longer carry the result. The screen must tell "rebuilt" apart from "table is back but unchanged" to pick the right message line. It must also keep "could not reopen" as the only case that closes the window. So `RepairIndex` returns a three-way `Repair` enum: `kRebuilt`, `kPutOff` and `kFailed`. The header comment changes to match. `TMainScreen::RepairIndex` closes only on `kFailed`. It shows `kIndexRebuilt` for `kRebuilt`, and for `kPutOff` a new line saying the index will be rebuilt when no other program has the file open. Since the index still disagrees after a put-off, a later repair attempt, probably from the idle check, should succeed once the holder leaves.

The callers that used to assert a true result need updating. The existing repair tests and the kill-loop test must now compare against `kRebuilt`. That is stricter than before, because a silent put-off would otherwise pass as success.

The new test needs a real second holder, so I fork a child that opens QUILX.DBF with `sx_Use` and keeps it open. Pipes give the ordering: the child reports whether its open worked, then waits for a release byte. While the child holds the table, the test pins down four things: `RepairIndex` returns `kPutOff`, `TodoTable` is active, no QUILX.CDX.bad exists, and all five records are still counted through the index. After the release and `waitpid`, a second repair must return `kRebuilt` and create QUILX.CDX.bad, and the index check must come out clean. No messages may have been shown at any point.